Today the synth tool can only speak its sentence lists with espeak-ng voices. That leaves the training speech with one synthesiser's sound and one pronunciation habit. We want voice lists that can also name Festival and flite voices, and that can optionally slow a voice down or speed it up within a sane range. Lines that are bad should be rejected rather than passed on. Phone maps should also be able to mark a mnemonic as a glide folded into the phone before it. Running external programs should be shared by the model tools rather than living only in the benchmark.

Right now a voice list line is only an espeak-ng voice name, and the synth program talks to libespeak-ng directly through a callback. To bring in Festival and flite, synth will probably run them as child processes. That needs a voice list format saying which synthesiser a line is for, and it needs a way to spawn a program and collect its exit status. The benchmark already has that second piece in speech_bench as RunChild, built on posix_spawnp and wait4. I move RunChild and its ChildRun struct into the shared speech_model files so synth and the bench use one copy. The fcntl, spawn, resource and wait headers and the environ declaration move with it. The function itself stays as it is: stdout is opened onto the log, stderr is duplicated onto it, and exit code 127 is treated as an exec failure.

For the voice line I use prefixes, "festival:" and "flite:". Anything else stays an espeak-ng name, so existing lists keep working unchanged. I considered a separate column or a per-list synthesiser, but then one list could not mix voices, and the utterance lists already name voices by the line as written. So Voice keeps the original line alongside the parsed synthesiser, name and stretch.

The stretch is an optional "@<factor>" suffix. It applies only to Festival and flite, since only they take a duration stretch through the way we drive them. An espeak-ng name containing '@' is left alone. I parse the factor with strtod. I reject an empty suffix, trailing junk, and anything not from kLeastStretch to kMostStretch, which are 0.5 and 2. I write the bounds check as !(x >= lo) || !(x <= hi) so a NaN fails too. A Festival name gets spliced into Scheme as voice_<name>, so it must be restricted to lowercase letters, digits and underscore. A flite name only needs to be non-empty, because it goes as a separate argv element. ParseVoice returns false for each of these cases, so the caller can report the bad line. I also add SynthesizerName for log and table output.

Festival and flite speak ARPAbet-style phones, which is why synth gains a second phone map. Some of those phones behave like glides that belong to the previous phone. So ReadPhoneMap accepts "+", named kGlidePhone, as a mapping. It is valid only on its own: a two-phone mapping containing it is malformed. It is also kept out of the inventory, like sil, so it never gets a model of its own. Whatever turns phone events into segments in synth must then merge a glide into the preceding segment. I still need to check that code, and any inventory consumers, for assumptions that every mapped value is a real phone.

Elsewhere, speech_bench drops its copy and its includes and relies on the shared declaration. Its calls to RunChild now resolve to the speech_model one, so those calls probably need qualifying or a using-declaration. The header comment for the file also widens to cover child programs.

Tests should pin down the following. For ParseVoice: a plain espeak-ng line, "festival:kal_diphone", a Festival name with capitals or a hyphen rejected, flite with "@1.5", the boundaries 0.5 and 2 accepted, 0.49, "abc", "", "1.0x" and "nan" rejected, an empty name after the prefix rejected, and line always preserved. For the phone map: "+" alone accepted and absent from the inventory, and "+" paired with another phone rejected. For RunChild: a missing program returns false, a command exiting 3 reports 3, and output lands in the log.